The scan benchmark times only a single scan-and-flatten configuration against `find -newermt` on the same tree. The tree scan can now search folders with several workers side by side, or with one. The benchmark should time both: once with the number of workers the system suggests and once with a single thread. It should print each time and each ratio against find, and label the output clearly. This matters because without the one-thread figure we cannot tell whether the parallel scan actually pays off, or how it compares to find on the same machine and in the same run.

Today the benchmark builds the tree with `BuildTree(root, cutoff, SystemFileSystem(), clock)` and flattens it with `FillEntryList`. It keeps the best of three runs in `best` and prints that beside the best `find` time and their ratio, along with peak memory and bytes per entry. `BuildTree` now takes a `workers` argument, where 0 means as many as the system suggests. So the existing call silently measures the multi-worker scan, and the output no longer says which configuration it timed.

I'll keep the existing measured run as the "with workers" figure and report its worker count. I get that count from `WorkersFor(SystemFileSystem(), 0)`, which probably resolves 0 to the same number `BuildTree` uses, but I want to confirm that. Inside the same loop, after the find timing, I add a second scan with `workers` set to 1, timed with `bench::Seconds()` into its own `bestOne`. It uses its own fresh `TFileInfo` and `TEntryList` in a nested scope so they are released before the next iteration. I time it the same way rather than with a different harness so the two numbers are comparable, and I treat a failed scan as fatal, as the existing run does.

The memory figures stay those of the run with workers. The peak-memory measurement sits around the first scan, and the one-thread run comes after it, so it shouldn't affect `peakDelta`. That is worth checking, though, and the header comment should say so. The labels change to name the worker count, with `%2u` for alignment, and the ratio line adds the one-thread ratio in parentheses. There is nothing to unit-test here. A quick manual check is enough, though only the run with workers reports an entry count; the tree is documented to be the same for any number of workers.